Temporary test folders that a test has made read-only or chmod'ed get removed only when the removal goes through the temp-dir destructor. Any other caller of the now-or-at-exit removal, and the retry of deferred folders at exit, still hits files it cannot delete, so the folders are left behind. Every removal path should undo those permission changes first, so that folders actually disappear.

Right now `TTempDir::~TTempDir` walks the folder with a recursive_directory_iterator and adds owner_all permissions to every entry. It then calls `RemoveFolderNowOrAtExit`. That function itself only does a plain `remove_all` and an `exists` check, and queues the folder in `Left()` if that fails. `RemoveLeft` later retries each queued folder, again with a bare `remove_all`. So a caller other than the destructor that passes a folder with read-only entries gets no permission fix. On Windows a read-only attribute stops deletion outright, so such a folder probably ends up queued and then still survives at exit. I'll move the permission-restoring walk and the removal into one helper in the folder_removal namespace. It returns true only when the folder is gone and no error code is set. Both `RemoveFolderNowOrAtExit` and `RemoveLeft` will use it, and the destructor shrinks to a single call.

I'm keeping the walk inside the shared helper rather than in each caller. That way the at-exit retry gets the same fix, and anything that queues folders cannot forget it. Errors from the iterator and from `permissions` go into the same error_code. Because the helper also checks `!ec`, an error in `exists` makes it report failure, as does a folder that is still there, so the folder gets queued for a retry instead of being dropped silently.

One edge case: a folder that never existed. The walk fails and sets `ec`. `remove_all` probably clears it again, since it succeeds on a missing path, but I should check that rather than assume it. A test should chmod a file read-only inside a folder, call `RemoveFolderNowOrAtExit` directly, and assert that the folder no longer exists. A second test should do the same for a folder that is removed through the at-exit path.